The table of cases in the Fill test that checks names in braces take their values should use a more compact layout, with short cases sharing a line. The table is edited by hand, and a tighter layout keeps it easier to scan. The cases themselves and what they check must stay exactly as they are.

The table in NamesInBracesTakeTheirValues puts each {Text, Expected} pair on its own line. There are five pairs: the two-name substitution, the repeated name, the unknown name that stays as written, the lone open brace, and the empty string. This is only a layout change, so there is no bug and no behavior to alter. I move the repeated-name case onto the same line as the first case, and the empty-string case onto the same line as the open-brace case. The unknown-name case stays on its own line.

The main risk is changing meaning by accident. I keep every string literal byte for byte, and I keep the trailing commas, so the array still holds the same five entries in the same order. I keep the comments "a name twice" and "not ours: stays as it is" next to the cases they describe. The loop and the substitution map of id and offset stay untouched. No new test is needed. The existing EXPECT_EQ over each case should pass exactly as before, and if it does, the layout change is confirmed to be harmless.